Commanders made during hosting come out with only their type's fixed magic paths. This covers recruitment, heroes, events and probably mercenaries and world creation. The random paths their type's random-magic rows promise are never rolled, so mages lack the Air, Earth or Priest paths they should get. Every commander made for the world should roll its random magic, except gods.

Today newcom gives a commander its type's fixed paths and nothing more. The random-magic roll, ccm, is declared among the battle-side commander services. Recruitment, heroes and EVE_COMMANDER events each call newcom, set land and homeland by hand, call namecommander, and never call ccm. That is why recruited mages miss their random paths. Making newcom roll the paths itself is tempting, but gods are built through it too, and their paths are their design. So I'm keeping newcom as it is. I'll move ccm and ccmrandomtotal into the units header beside newcom, with a comment saying who must call it.

In hosting, I'll add a placecommander helper that does land, homeland, name and ccm in one place. Recruitment, heroes and events will use it, and the stray namecommander forward declarations become one declaration in the header. The army builders (popgang, poptempgang, popcom) also need the roll; their code still needs a look. Tests should check two things. A type-6 mage with a 100% Air-or-Earth row gets exactly one of the two on top of Fire 2, and ccmrandomtotal reads 100. A different type gets neither. Recruitment through recruitphase should add exactly one Fire-or-Priest level, and the test should restore randmagic afterwards.